The loopback HTTP test server can only send a reply's body all at once. That leaves no way to test that the update download keeps going while bytes keep arriving slowly. The server needs to be able to deliver a body in several parts with pauses between them.

Today the server's reply writer builds the head and, unless there is no body, appends the whole body to it. It sends everything in one `send_all` call, then holds if `announced` is set and closes. The download now gets a limit on how long it may receive nothing (`batas_diam`). A test has to show the difference between a slow but steady transfer, which must finish, and a stall. That needs a reply that trickles in.

I'll add `pieces` (default 1) and `gap` to `Reply`. The part size is the body size divided by `pieces`, rounded up, and each part is taken with a clamped `substr` offset so a short last part or an empty body can't overrun. The first part goes out together with the head and has no delay. Every later part comes after sleeping for `gap`. The loop stops early when `stopping_` is set, so shutdown isn't held up. A no-body reply stays a single send. Tests should check that a body split over gaps shorter than the limit downloads whole, and that a gap longer than the limit fails.